The main window is hard to use from the keyboard or with a screen reader. Tab never reaches the search results or the text itself, so they cannot be read. Controls have no spoken names, and a finished search is not announced. The menu has no shortcuts, there is no quick way to search again or resize the text, and the status bar does not say which file is loaded. Dropping a file on the window should also open it.

Today the header declares the controls, the menu actions, the slots, the event filter and a few private helpers. The result fields EdGefundenePos and EdAnzahlVergleiche are read-only and, like textfeld, skipped by Tab, and the tests pin that down. I want Tab to run from EdSuchwort through BSuche, the first radio button, both result fields and textfeld, then back to EdSuchwort. I will keep the fields read-only. The tests then drop the TabFocus checks and walk this chain instead. A setup step called from the constructor, richteBedienungEin, sets the tab chain and accessible names, adds the file-name label LDateiname to StatusBar1, and allows drops. After a search, meldeSuchergebnis sends value events for the result fields so a screen reader reads them out.

Keys that are not in the menu get window-level actions added with addActions: AWeitersuchen on F3, which triggers BSucheClick, and font size up and down on Ctrl+Plus and Ctrl+Minus. Ctrl+Plus also gets Ctrl+Equal for layouts where "+" needs Shift. The menu items get Ctrl+O, Ctrl+Q and F1, and the menu test checks them. For drops, I override dragEnterEvent and dropEvent. I accept only a single existing local file that is not a folder, so non-local URLs, several files and directories are all refused. ladendeDatei remembers the file of the load in progress, so its name reaches the status bar only after loading succeeds. A separate accessibility test should check the names and the events sent after a search.